An unknown option such as `kvrcalc --bogus` is only rejected after the application object exists, so on a machine without a display the user probably gets Qt's display failure rather than a usage message. Every command-line fault should be reported, with status 2, without needing a display.

Today the command line is read twice. The first parse, before QApplication, only answers --help and --version and ignores faults, because an unknown word might be one of Qt's own options. The second parse runs on QCoreApplication::arguments() after QApplication has taken those options, and only then can --bogus be rejected. I want one early reading, so the parser itself has to know Qt's options. I register each one as a hidden option (HiddenFromHelp, so the help text is unaffected): platform, style, session and the others that take a value, and reverse, sync and the others that take none. Getting that split right matters, or "-platform offscreen" would leave "offscreen" as a stray positional argument.

answerInformationRequest and rejectLeftoverArguments merge into answerCommandLine. Help and version still answer beside a fault, and main loses its second check. In the tests, the "unknown option" and "-reverse -verbose" rows flip their boolean to false. The single-dash case must still report 'verbose' and not -v. I still need to check what that flag means for the "a file name" row, which keeps true.